Kavrel has no stored choice of which Tamil keyboard to use. On the usual Linux desktop, where the keymap is US English only and IBus is absent, nothing types Tamil. Even where Tamil layouts are installed, the writer cannot pick one; the program uses whatever it detects. I want the writer to be able to choose a Tamil keyboard, including the built-in ones such as Tamil99 or phonetic, and have that choice kept across sessions like the other language-switch settings. The preference tests should cover the new setting the same way they cover the others.

The preferences table currently has 43 keys. Its first 38 are applied settings, and the test asserts `key.applied() == (i < 38)`. The language-switch preferences `quick_switch_enabled` and `force_anjal_english` sit together in the table and in every list in the test file. These lists are the changed-window fixture, the expected key order, the field round-trip rows and the stored-dictionary expectation. There is nowhere to store which Tamil keyboard the writer wants. So the language switcher can only follow the detected layout, and the new built-in m17n keyboards have no way of being selected.

I'm adding a `tamil_keyboard` string to `Preferences`. Empty means "use the one detected", and anything else is a layout ID, with built-ins written like "builtin:ta-tamil99". I'm registering it in the table right after `force_anjal_english`, which brings the table to 44. A string with an empty default fits better than an enum of known keyboards, because system layout IDs vary by machine. The dialog also only offers what is installed, and the m17n-backed ones may be missing in builds without m17n. Putting the key among the applied ones shifts the applied boundary from 38 to 39, so the test's bound has to move with it. Every fixed-order list in this test needs the key inserted at the same position, or the order comparison fails.

For the tests, the changed-window fixture gets a non-default value, "builtin:ta-phonetic", so that applying and saving visibly differ from the defaults. The expected saved dictionary carries that same string. The field round-trip row uses a different ID, "builtin:ta-tamil99", serialized as a quoted JSON string, so both built-in names get exercised. Elsewhere, the language switcher and dialog pick up the field. How an unknown or uninstalled stored ID is handled on load still needs a look in the switcher's `_pick_tamil_keyboard`.